Keeping the pair of banks that was last sent is not robust against interruption. If the step that puts a newly compiled pair in place of the kept one fails or is killed part-way, the previous record can be damaged or lost. Any half-finished staging folders also stay in "bin", and the next compile carries them along. The kept pair should always be whole: either the previous pair or the new one. A failure should name the kept folder. The next keep should clean up what an interrupted one left behind, first putting back a previous pair that was set aside.

The kept pair lives in the "sent" folder under the project's "bin". A keep already stages the fresh pair in a sibling folder, ".sent-new", before it takes the place of "sent". The weak moment is the replacement itself. If the old "sent" is dropped or moved before the fresh folder is renamed into place, a failure or a kill in between leaves no complete pair. Changes since sent can then no longer be worked out. The staging folders also sit inside "bin", and a compile carries them into the new "bin", so stale ".sent-new" or set-aside folders keep accumulating.

I want the replacement to be an exchange where the file system offers one: the two folders change places in one step, so there is never a moment without a whole pair. Where there is no exchange, I fall back to two renames. "sent" is moved to a second sibling, ".sent-old", and then ".sent-new" is moved to "sent". To make both paths testable, I put the two operations behind a small swap object, image::Folder_Swap. It has an exchange that returns an optional bool, with nullopt meaning unsupported so the code falls back. It also has a rename, and Folder_Swap::System() supplies the real file-system versions. Keep_Sent_Pair gets an overload that takes one, and the existing call keeps the system default. Just ordering the deletes more carefully would not do, because a kill between the two renames still has to be recoverable. The set-aside folder is what makes that recovery possible.

Recovery belongs at the start of the next keep. The cases are: "sent" plus a leftover ".sent-new"; ".sent-old" plus ".sent-new" with no "sent"; and ".sent-old" alone. A leftover fresh folder is simply dropped, because this keep stages its own. A set-aside previous pair is put back as "sent" when nothing took its place. The set-aside folder is only removed once "sent" exists, so the last record is never thrown away. That explains the helper on Sent_Folders that drops the old pair only if the kept one is present.

When the swap fails, the error has to mention the kept folder in native separators, so the user knows which record was involved. The previous pair must still be readable afterwards, so Changes_Since_Sent keeps reporting the real difference, here the BACnet port going from 47808 to 47809. "bin" must end up holding only the two banks and "sent", with no staging folders left over.

In the tests I add two small helpers: one concatenates bank1.bin and bank2.bin from a folder, and one lists every entry including hidden ones. The first test is data-driven over the exchange failing and over the second rename failing. I inject a swap whose failing step first snapshots the state a kill would leave: the staged folder equals the new "bin" banks, and the previous pair is intact in "sent" or in ".sent-old". The step then reports failure. After the call, the test checks the error text, that the snapshot was whole, the kept bytes, the change lines, and the "bin" listing.

The second test simulates each leftover state. It renames "sent" and writes a half-filled ".sent-new" bank, then checks that a compile really carries the folder along. A following keep must then succeed, leave exactly the banks and "sent", and hold the current pair. The implementation side already has the new folder name constant, the Sent_Folders struct, and the cleanup pass; the swap code still needs a look so that each failure path returns the message built from the kept path.